The Scan button in the OPC UA client access editor does nothing useful. With no server selected it shows the "select a server" error. With a server selected it saves the tables and stops. Users cannot browse a server to pick variables, so every read and write variable has to be typed in by hand.

Scanning should let them browse the selected server, mark variables for reading and writing, and bring those into the server's lists. It should ask before mixing new variables with existing ones, and it must never silently lose variables that do not fit in the table.

Right now `Btn_Scan_ServerClick` calls `Commit_Tables()` and checks `Selected_Server()`. If that is below zero it reports `state_.Text(1290)` and returns. Otherwise it simply ends. The editor already gets its add-server dialog injected by reference as `add_server_`, so the scan dialog should come in the same way. I'll add a `TFOPC_UA_Scan_Server &scan_server_` constructor parameter. That keeps the dialog's lifetime and its search library owned by whoever builds the editor, and lets tests and benchmarks pass in their own instance. I'm also renaming the slot to `Scan_Server`, to match `Add_Server` and `Modify_Server`.

The flow is as follows. Commit and check the selection as today, keeping the index. Then load the scan library through `scan_server_.Library().Load(&error)`. If loading fails, report `state_.Text(1530)` followed by the library's error and stop, because without the library there is nothing to browse. Next, hand the dialog the selected server converted by `OPC_UA_Scan::Server_Of`, and `exec()` it. If the result is not `Accepted`, the server lists stay as they are. After an accept with a non-empty `List_Var`, I merge the marked rows into `Var_List_R` using the `OPC_UA_Scan::Read` column, and into `Var_List_W` using the `Write` column. Either way I refresh with `Show_OPC_UA_Var_List()`.

The merge is the same for both lists, so it belongs in one private helper, `Add_Scanned_Variables`. The helper takes the list, the column, the question text id (1291 or 1292) and the too-many text id (1295 or 1296). It collects the marked variables with `OPC_UA_Scan::Marked_Variables` from the dialog's list and its table rows. If the target list already holds entries, it asks with `Question_With_Cancel`:
- Cancel leaves that list untouched.
- Yes appends.
- No replaces.

Cancelling on the read list does not cancel the write list. Each list is decided on its own, which seems right because the user answers two separate questions.

The capacity check is the subtle part. The variable tables have a fixed `OPC_UA_Tables::Variable_Rows`, and anything beyond that would be cut at the next commit and be gone once the user presses OK. So I work out the resulting count before touching the list: the marked variables, plus the existing ones only when appending. If that count exceeds the row limit, I show the too-many text filled with the count and the limit via `Fill_Numbers`, and leave the list unchanged. Clearing happens only after that check passes, so a refused replace never empties the list.

The header needs the forward declaration, the new member, the widened constructor and the helper declaration. Every place that builds the editor needs a scan dialog too. The benchmark fixture can pass an empty library path. The test fixture should pass the real search library path. In the existing validation test, one step clicks Scan with a server selected and expects no message. That assumption no longer holds, since the click now loads a library and opens a modal dialog, so that step goes. The rest of that test still checks the 1290 error.

Tests should pin down several cases:
- A library load failure reports text 1530 and leaves the lists unchanged.
- A rejected dialog leaves the lists unchanged.
- Appending, replacing and cancelling each behave as described, on read and write separately.
- When the combined count would exceed `Variable_Rows`, the right too-many text is shown, and the list keeps its previous contents, including in the replace case.

A benchmark that fills the scan table with a few thousand variables would probably also help, to keep the dialog fast to populate.